Live captions from a streaming session vanish once they leave the screen, so nothing said during a session can be looked at again. Each session's final captions should be kept as they arrive, and it should be possible to export a past session's transcript afterwards.

The view controller header declares a dependencies struct that already carries optional collaborators. The live captioning session sits in `speech` as a shared pointer, with a comment saying it is absent in builds without one. Nothing in that struct gives the controller a place to put final captions. The controller sees when streaming starts and stops, so it has to be handed the archive that keeps each session's captions. I add a `transcriptArchive` shared pointer next to `speech` and include the transcript archive header.

I follow the `speech` pattern and make the member nullable rather than passing a reference. A null archive means nothing is kept, and I document that in the comment. I also need to check that every use in the controller is guarded against null. Main builds the archive from the transcript directory and the preference, then passes it in. The archive's failure alert goes through a weak pointer to the controller that is filled in after the controller is created. Tests should show that a null archive changes nothing, and that final captions, and only final ones, reach the archive for the active session.